The serial port contract tests only check the fake port against the POSIX terminal port on a pseudo-terminal. That means the file does not build on Windows: it includes the POSIX port and the pseudo-terminal helper unconditionally. Even where it did build, nothing would check that the fake matches the Windows communications port. I want the same contract suite to run on Windows against the real Windows port, with something playing the other end of the line. That way the fake cannot quietly drift from the port the link actually uses there.

Right now the contract test is typed over two rigs, FakeRig and PtyRig, through ::testing::Types<FakeRig, PtyRig>. PtyRig pairs a test::PseudoTerminal with a PosixSerialPort. It exposes Ready, Name, Arrive and Sent, which the templated fixture and the typed tests call. The includes for comm/PosixSerialPort.h and support/PseudoTerminal.h are unconditional, so the file is tied to POSIX.

I'll keep the typed suite as it is and swap only the real rig per platform. Under _WIN32 I'll add a ComRig that holds a test::LinePeer and a WinSerialPort. It offers the same four members: Ready reports peer.ok(), Name returns "COM1", and Arrive and Sent forward to the peer's Send and Receive. Both branches define a RealRig alias, and the type list becomes FakeRig plus RealRig. The test bodies then stay shared, which is the point of a contract test. Duplicating the suite per platform would let the two copies diverge. The POSIX includes and PtyRig move into the #else branch. The Windows branch includes comm/WinSerialPort.h and windows/LinePeer.h. I also need to update the header comment, since it names only the pseudo-terminal.

Some things still need checking. LinePeer and WinSerialPort must exist with these member names and be default-constructible. The test build on Windows must compile and link them. The hard-coded "COM1" has to be the line the peer actually owns. The Ready check probably lets the fixture skip when no peer line is available, so I should confirm the fixture handles that the way it does for the pty. The existing tests, such as OpenAndCloseAreSeenByIsOpen, then pin down the same behaviour on both real ports.